Line wrapping in the sources is inconsistent. Some statements are broken across lines even though they fit within the column limit, and others run past it. Bring every file, including this one, into the same layout as the project's formatter so reformatting no longer creates noise in reviews. Behaviour must not change.

In number_text(double), the failure check on the inner number_text call and its `return "0"` are split across two lines, although joined they fit within the formatter's width. In binary_float_text, the single-line `if` that pads the exponent to three digits runs past that width, so the `s.insert(...)` body belongs on its own line. These are the two places where this file disagrees with what the formatter produces. The other files show the same kind of drift: short functions that need to be expanded into blocks, wrapped arguments that can be rejoined, and table columns that need aligning.

I am only running the formatter and accepting its output. I am not changing any logic by hand. The conditions, the padding arithmetic and the "0" fallback stay exactly as they are. No test needs to change, because behaviour is unaffected. The useful check is that the existing number and binary-float formatting tests still pass, and that running the formatter again produces no further changes.